A tool window docked against the document area, such as the toolbox, sometimes comes loose by itself and stops following the main window. This happens in two cases. The first is when the window system reports the window at the corner of a frame it is still building while putting it on the screen. The second is when the window system answers one of the program's earlier moves after a later one. In both cases the program takes the window system's own move for a user's drag. The docked window should stay docked and keep following the main window's moves. Only a real drag by the user should loosen or re-snap it.

Today each ToolSlot remembers only the single spot where the program last put the window's own area, placedAt, with kNotPlaced meaning none. SnapTool gets the old position and treats any move that does not land on placedAt as a user's drag. That breaks when the window system answers moves out of order. If the program moves the toolbox twice, for example while following a main-window move, a late answer to the first move lands on a spot that is no longer placedAt. The program reads it as a drag and undocks the window. The frame side is also weak. KnownFrame accepted a non-null frame before the window was exposed. While a window manager is still building the frame, the window sits at the frame's corner with only part of a frame, so both the margins and the position are misleading.

Instead of one point, I keep a short history of the program's own placements per slot: a vector of QRects, newest last, capped at kRememberedPlaces, and cleared once the user really drags. A move event is the program's if it matches any remembered place. ProgramsPlace finds the latest such match, so entries older than it can probably be dropped, because the window system has answered past them. ToolArea gives the area the window is at or about to be at: the newest remembered place while moves are still pending. Layout then follows the main window from where the tool will end up, not from a stale reported position. SnapTool no longer needs oldPos.

I considered a timer that ignores moves for a while after each program move, but that is timing-dependent and would swallow quick real drags. Matching exact rectangles is deterministic. A user who drops the window back on exactly the program's pixel still re-docks, which an existing test already expects. KnownFrame should return a frame only once the window is exposed.

Separately, the main window's application-wide filter for the lock keys moves into its own small object, kept in lockKeyWatch_. That way the main window's own filter meets each event of the windows it watches only once. The test should cover both cases: a move to the frame corner before the toolbox is on screen, and an earlier move replayed after a main-window move. In both, the toolbox must end at the client's corner plus one and then follow the next main-window move.